When the camera decoder scales a JPEG frame down for the preview, the test for it only checks the size of the result. It says nothing about the layout the picture comes in or whether the picture itself is right. Frames decoded smaller are meant for the screen. They should arrive top-down in a format a window paints directly, fully opaque, and show the same picture as the whole frame. Full-size decodes should keep their 24-bit layout. This needs to be pinned down so that preview pictures cannot silently come out flipped, with the wrong colours, or transparent.

The current decodeScale test fills a frame with dark cyan, encodes it with ImageWriter::encodeJpeg, and decodes it through V4l2FrameDecoder with a wanted size. It then checks only the output size and lastFrameSize. A uniform fill cannot reveal a flipped image, and nothing checks the colour or the format. The screen path depends on smaller decodes coming out as RGB32, while a whole-size decode stays BGR888. The other tests, such as the hand-over pictures test and the picture callback test, assume exactly this.

I'll paint an orange band over the top quarter with QPainter, so orientation and colour order both become visible. For the format check, I'll expect RGB32 when eighths is below 8 and BGR888 otherwise. I'll sample the centre column at height/8, which should be orange, and at 3/4 height, which should be dark cyan. JPEG is lossy and a scaled decode blurs edges, so I'll compare each channel within a tolerance of 12 rather than exactly. I'll also print the colour name when a check fails. For RGB32, I'll check that alpha is 255 at a pixel, because an unset padding byte would make the image transparent if it were ever treated as ARGB. The sample points stay well inside each band, so even the smallest scale should keep them clear of the edge.